The convert command should run the exports that feed store back offices from a counting file, and each should be tested against the demo counting of 24 December 2008. That covers CEGID, CEGID in retail mode, CYLANDE at quarter-hour scale, ACE with its counting index, CHECKPOINT, and CROMA for a given store. These exports append to files that back offices read. An append must not be lost if a file that relies on it is replaced just after. Separately, check-config should warn when two export slots write to the same output directory, because their exports and indexes would mix.

Convert already runs the keyed-file exports and has a test for them. The back-office exports now need the same coverage. I plan one table-driven test over the demo's 081224.vrk. For each type it runs convert into a fresh output directory, expects exit code 0, and, where the type writes a file, checks one known line in it. For CEGID that is a ZALMORET.TXT line ending in CRLF. With RetailMode=1 the same file takes the GCEC form. CYLANDE with Scale15min=1 gives a semicolon-separated record at 09:00. ACE writes index/counting_index.txt, and its line carries a `*` marked as held back. CHECKPOINT is only checked for a clean exit. CROMA runs separately with --store NORD and no --out.

These exports append to shared files such as ZALMORET.TXT, and an index is rewritten alongside them. The existing AppendToFile only writes, so a crash after the index is replaced could leave the index pointing past data that never reached disk. I'll add AppendToFileDurably. It wraps AppendToFile, then reopens the path read-only with O_NOFOLLOW and fsyncs it, because fsync flushes the file whichever descriptor it comes through. A failure to open or sync raises the usual open error. If the file did not exist before, which lstat tells me beforehand, I also fsync its directory so the new name is on disk. A failed directory open is not an error there. I don't want to reshape AppendToFile itself, because its other callers don't need the cost. Its test should pin down three things: an empty append creates the file, successive appends concatenate, and a path under a regular file throws EOSError.

For check-config, the warning compares output directories between slots. It must treat `/out/bo` and `/out/bo/` as the same directory, and it must only count export types. A VRKSUMMARIZE slot on the same directory is not an export conflict, and neither is a slot with its own directory. The test fixes the exact stderr text: "tarno: warning: slots 2 and 4 (CEGID, ACE) share the output directory /out/bo: their exports and indexes would mix". Exit code stays 0, since this is a warning, not an error.

What still needs a look is where exactly the warning is emitted in check-config. I also need to check whether more than two sharing slots should produce one warning per pair.